The navigation actions file has two kinds of duplication. GoBack and GoForward have identical bodies apart from which history direction they call. The file also keeps a private copy of the LinesAsBytes helper, which the routines file keeps too. Remove both duplications so a later change to either cannot leave the copies out of step. Behaviour must not change.

GoBack and GoForward each do the same thing. They take the caret's place, return early if there is none, suspend timers with TTimerSuspension, call m_jumps.Back or m_jumps.Forward with the current place, refresh the actions and open the returned place if one comes back. Only the history method differs. I'll pass that method into one private Step as a pointer to a TNavigationHistory member taking a const TNavigationPlace& and returning std::optional<TNavigationPlace>. A lambda or a bool flag would work too. The member pointer keeps both callers to one line and gives no branch to get wrong. Back and Forward must keep that exact signature for the pointer to bind. The header needs a declaration of Step.

LinesAsBytes sits in an anonymous namespace both here and in the routines file. I'll move the routines copy out of its anonymous namespace so it has external linkage, then delete the local copy here. This file will probably need a declaration it can reach, most likely through a shared header, and that still needs checking. A test should confirm that back and forward still walk the history in the correct order, that an editor with no caret place does nothing, and that a history at either end opens nothing while still updating the actions.